The process-wide progress object returned by KProgressGetGlobal keeps a single task for the whole process. When two threads report progress through it at once, their Begin/End nesting, totals, steps, texts and cancel flags run into each other. A worker's percentage and status text can then show up in another thread's task, and a stop meant for one task can land on another. Each thread should see only its own task on the global object. A stop should reach the tasks it is meant for, so that concurrent work reports correctly and can be cancelled correctly.

Today KProgress holds one set of fields: mStatusText, mDetailText, mValue, mStep, mTotal, mStepPercentage, plus the depth and the atomic mCancelRequested and mCancelAcknowledged. The global instance is only guarded for creation and destruction, through GlobalLock and GlobalProgress. Suppose a second thread calls Begin on it while the main thread is inside a task. The second thread sees depth 1 instead of 0, its SetTotal and Step feed into the other thread's percentage, and its SetStatusText overwrites the main thread's text. A single lock around the object would stop the data races, but the two tasks would still be mixed together.

My plan is to move the task's fields into a TaskState. An ordinary object keeps one of these as mOwn. The global object is built with a per-thread flag and returns a thread_local state from State(). A map keyed by thread id would need its own lock and some cleanup when threads exit, and thread_local avoids both. There is one edge case. The global can be destroyed and made again, and a thread's leftover state must not carry over into the new object. So each object gets a serial from gSerials, and the thread_local state resets whenever its owner serial differs. For the same reason the global pointer becomes an atomic, found without the lock and only made or destroyed under it.

Cancelling needs clear rules once tasks are per thread. If the listener returns false, only the task of the thread that called it stops. A RequestCancel from inside a task marks that task. A RequestCancel from a thread with depth 0 cannot name a task, for example one coming from a cancel button. It bumps a shared mStopAll counter. Each task records stopAllSeen at reset, and IsCancelRequested compares the two, so tasks running at that moment stop but tasks begun afterwards do not. SetCallback also has to wait for any listener call under way in another thread, so the caller can free the listener's data once it returns.

The tests need to pin this down. The first one: while the main thread is at depth 1 with a total of 4 and step 0, another thread starts at depth 0, reads 50% at 5 of 10, keeps its own status text, and reads 100% after End. Afterwards the main thread still has depth 1, 25% and "main". The second one: a listener that refuses "stop me" makes that thread's AcknowledgeCancel true. A request from inside a worker's task stops that task and leaves the main task running. A request from a taskless thread stops the main task, but a task begun later is not stopped. At the end the test clears the callback.